The digital I/O card's main window and its Acquire/Generate Pattern tabs still talk to the card through a bare session handle, where 0 stands for demo mode. Each piece reads the card its own way: the About box's identity rows, the FIFO size in the generation set-up, and the group directions. The window also takes the generic function-card object instead of the 7248's own. I want the window and the tabs to share one card object that stands for either the real card or a demo card. Shutting the window down during a run must still leave no run running.

Today the window's header takes a vk5927fp_genFC and exposes a static hardwareIdentity(uint32_t vi). That function returns serial number, revision and device model, with demo texts when vi is 0. The tabs and vk7248fp_genSetup are built from a raw d_vi, and the set-up dialog keeps d_vi just to read the FIFO size, using 16384 when the session is 0. So "0 means demo" is spread across several classes. Each one makes its own driver calls and raises its own error boxes. I'd rather gather the card behind one object the window owns and hands out: a card() accessor returning an m_card. The tabs and the set-up dialog then take a card pointer that has to outlive them. The window also takes the 7248's own fc type in place of the generic one.

Identity moves off the window, so hardwareIdentity and its data-driven test go. The demo, warning and error cases it covered probably need to be tested again wherever the card object reads identity. The set-up dialog should keep its own record of what the card reported for the FIFO, as an optional that is empty when the card said nothing, alongside the working size. That lets a test tell "card didn't report" apart from the 16384 demo value. Directions are now delivered as a vector through a slot, showDirections. That suggests card queries and reports run off the GUI thread, with a report queue owned by the window.

The threaded reports mean stopRuns needs a wait flag. When the window is actually going away, it must block until the run threads end, so nothing touches a destroyed card or queue. The existing tests stay relevant: closing during a run and destroying during a run must leave output stopped. The tab tests and the benchmark must build a card from their session, through cardOf(vi) or a local card object.